The packing variation setup cannot be built straight from a project's settings today. Every caller has to copy padding, divisors, texture limits, sprite scale and scaling variants across by hand, which is repetitive and easy to get wrong. One settings object should feed the variation derivation directly.

Right now `VariationSettings` is filled field by field wherever a `VariationParameters` is needed. I want one conversion from `SettingsBase` that reads everything the derivation depends on:
- force-identical-layout, shape and border padding, and the common divisors;
- the max and fixed texture sizes;
- scale, extrude and trim margin from the global sprite settings;
- one `ScalingVariant` per auto-SD entry, carrying its scale, fractional flag and max texture size.

The global sprite settings and the auto-SD list are shared pointers, so I guard both against null. This fits the other settings-based conveniences I'm adding alongside it: a `Sprite` constructor and the `SpriteFileTreeModel` overloads.

The test should go through real project settings, not a hand-built struct. It clears the default auto-SD list and adds variants at 1.0 and 0.5 with unconstrained texture size. It turns on identical layout and sets shape padding 3. The variant at index 1 should report padding 3, and `create()` should report 6, probably because the base layout is sized so the half-scale variant keeps the configured padding. That pins down that padding and variants really reach the derivation.